A run with many qubits or a huge shot count can start allocating the state vector and the outcome histograms and only then run out of memory. At that point the process may be killed, or the user gets an unhelpful failure partway through. Before allocating anything, a run should refuse cleanly with a MemoryError that names the qubit count, the shot count and whether there are mid-circuit measurements.

Today run_program decides with measurements_terminal(ops) whether it evolves one state and samples from it, or runs a trajectory per shot. It builds fresh_state and the histograms without first asking whether they fit in memory. The terminal path needs one state of entries(n) complex amplitudes. The per-shot path keeps two: the state just before the first measurement and each shot's own copy. On top of that comes one histogram entry per distinct outcome. There can be no more distinct outcomes than min(shots, 2^n). I'll compute terminal once and reuse it for the branch. I'll call check_state_size(n) first, then check_memory with (terminal ? 1 : 2) * sizeof(cplx) * entries(n) plus a per-outcome byte estimate times that minimum, all in long double so huge shot counts don't overflow. The per-outcome estimate becomes a named constant of 160 bytes, covering the sampled indices and the records in their vectors and maps. The message names the qubits, the shots, and "mid-circuit measurements" when it applies.

The check has to sit after the early-return path above it and before cbit_sources or any allocation. The Python-facing results code needs matching checks on dict and list sizes, and ndarray copies need them too. Tests should pin down two things. First, an oversized qubit count or shot count raises MemoryError before any allocation. Second, the message changes between terminal and mid-circuit programs, and the doubled state cost applies only to the mid-circuit case.